When a run covers words of every script, a typed word that is not UTF-8 is always read as Windows characters when it is cut into stored forms. The run's own character set should be used instead. Callers also need a way to get a single stored form under the run's rules, so non-Latin words typed by users match what the store holds.

Today StoredFormsOf with allScripts passes the typed text to ScriptWords, treating it as UTF-8 when IsUtf8 holds and otherwise as Bytes. The caller has no way to say which character set those bytes belong to, so an 8-bit word is probably always read under one fixed set rather than the set the run was built with. The scanners elsewhere, such as the ScriptScanner built from the run's ScriptsSet, already take a set, so this entry point should take one too. I am adding a CharacterSet parameter that defaults to CharacterSet::Windows in the header, so existing callers keep compiling. The parameter is forwarded to ScriptWords. When allScripts is false, the map path does not use the set.

There is also a need for a one-word helper with the run's rules. The existing StoredFormOf takes only the map, so I am adding an overload with allScripts and set. Like the existing one, it returns the word only when there is exactly one and is empty otherwise. Callers that know the run's set should be checked and updated to pass it. A test should check three things: a non-UTF-8 high byte gives different stored forms under two sets, a phrase that cuts into two words gives an empty single form, and the non-allScripts path is unchanged.